The IPC transports stamp events using a bare "current time" function held in their options. That cannot be shared with anything that also has to wait. Time should come from one clock object that a test can replace with a fixed one.

Today both StdioTransport's constructor and SocketServer::acceptLoop hand options_.now, a function returning base::Time, to each daemonIPCServer. The server keeps it and calls it in SendEvent for the "ts" field. I am changing the server constructor to take a std::shared_ptr<base::Clock> instead. When it receives null, it falls back to base::RealClock() through a non-owning aliasing pointer, since the real clock lives for the whole process. So the transport options need to carry a clock, and both construction sites pass options_.clock in place of options_.now. Any other place that fills in or reads the old field still needs a look.

A clock object beats another plain function because one injected object can report time and probably also drive pauses. That likely helps the accept loop, which should back off between repeated immediate failures rather than spin, and stop pausing once the server goes away. How that pause is built still needs checking.

For tests, the server test builds a base::FakeClock at a fixed RFC 3339 instant so event timestamps are deterministic. The socket test shuts down a duplicate of the listener so accept fails every time. It then checks that fewer than ten error lines arrive in 300 ms, that the first line has the exact accept4 "invalid argument" text, and that resetting the server returns within 900 ms.